The loader accepts any file and reads it as a Jw_cad drawing, because it never checks the eight-byte signature. Files that are something else should be refused outright as "not a Jw_cad drawing", with nothing read. A file cut short partway through a valid signature should still count as a drawing that ends early.

Today ReadHeader reads the signature into Header.Signature and never compares it, and a test even pins that down ("NamesAreCleanedSignatureIsNotCompared"). So a stray file is parsed as a header, and its errors look like a truncated drawing rather than a wrong file. I want the header declarations to carry the signature, "JwwData.", as a named constant. The loader then checks the first bytes against it before ReadHeader runs and sets LoadError with NotADrawing at offset 0.

The subtle case is a short file. If its bytes are a prefix of the signature, it began like a drawing and should fail later as an early end, not as a foreign file. So the comparison is against the signature cut to the file's size, and an empty file counts as not a drawing. Tests should cover these:

- "NotJww!!" is rejected with no layers read and DocInfoPublished false.
- The inputs "", "X" and "JwwDat" give NotADrawing true, true and false.
- The old test now expects the signature "JwwData.".

I'm also updating the ReadHeader comment to say the pens are sized once both of their rows are read.